Property setters on the form controls behave inconsistently. Some skip notification when the new value equals the current one, while others always notify, for example Menu's shortcut and several style and border setters. Every setter should notify only on a real change, so redundant platform updates stop.

Today Menu::setCaption and setChecked compare against the stored value, assign, and call notify with the matching Property. Menu::setShortcut skips the comparison, so it assigns and notifies Property::Caption every time. The same hand-written pattern is repeated across OptionButton, CheckBox, Label, Frame, Image, CommandButton and Form, with the same drift in all but CheckBox and CommandButton. I want one shared compare-assign-notify helper that every setter goes through. It should return whether the value changed, so CheckBox::setValue can fire its click only on a real change. The helper probably has to live somewhere both Control and Form can reach, and for Form it must route to notifyForm. That needs a look.

setShortcut keeps reporting Property::Caption, so only the equality guard is new. Since a repeated value now returns early, a test should pin that down: setting the same shortcut twice notifies once, a different shortcut notifies again, and setChecked with an unchanged value stays silent.